Working out how many items fit into a frame's rows is slower than it needs to be. FittingItems counts every point cell of an item, even after the count already shows that the item cannot fit. This matters for items with many points. The result must stay exactly the same, including the minimum of one item.

FittingItems walks the item columns starting at d. For each column it counts the point cells from row e, or from row 0 after the first column, up to PointCountAt(j). It then adds one row for the title when IsDrawSKmk is set. It stops when the item has no cells or needs more rows than remain. Because the whole column is counted before that check, a long item costs a full scan even when the first few cells already exceed the rows left.

I'll pull the title row out into a constant and add title + cells <= rows to the inner loop's condition, so counting stops as soon as need can only exceed rows. The break condition still works. Either cells already reached rows - title + 1, so need > rows, or the column ran out with need <= rows, in which case the count is complete and correct. If the title alone exceeds rows, the loop doesn't run, cells is 0, and we break as before.

A test should compare fit counts for columns that are larger, smaller and exactly equal to the remaining rows, with and without the title. It should also cover starting partway down the column at row e.